The result list only lets you select one row at a time and has no right-click menu. You can't copy domains, re-run the lookup for chosen rows, or delete rows from it. Users want multi-row selection and these three actions, on both the Qt and Win32 fronts, with the usual keyboard shortcuts.

Right now the Qt list is set to SingleSelection and has no context menu or key handling of its own. The shared layout header describes columns and the About box but no list commands. Both fronts, Qt and Win32, need the same three commands in the same order with the same captions: 复制 with Ctrl+C, 重查所选, and 删除所选 with Del. So I'm putting one table in the layout header: an enum for the command, an object name, a caption, and a shortcut string, with "" meaning none. Each front builds its menu from that table and dispatches on the enum through a RunListCommand. The alternative is hardcoding captions in each front, and that would let them drift apart.

The shortcut is shown beside the caption, but the list itself handles the keys. On Qt that goes through an event filter, so the action shortcut only labels the menu entry. A right-click outside the current selection should select that row alone; a right-click inside it keeps the selection. With nothing selected, the entries are disabled. The form gets Copy, ReInquire and Delete handlers that take row indexes in any order. Clipboard access goes through a new SetClipboardText on the view interface. Tests should cover that Copy and Delete act on exactly the selected rows, and that the menu order matches the table.